The record commands and data-file operations now run on the engine's tables, but their tests still expect the old placeholder failures. For example, MoveRecord, EditRecord or StoreRecord are expected to fail with 998 or 30 even when no data file is current. Deactivating an entry that has no table is expected to set ErrPermissionDenied. The tests need to describe the real behaviour. With no current data file, record commands do nothing and leave the error code clear. Only the commands that are still unimplemented keep their failure codes. Otherwise the tests either block the real work or pin stubs nobody wants.

The test RecordCommands.EachReportsItsFailureCode runs a set of record and data-file commands against a clean state and checks the ErrorCode each one leaves. The table was written when every command was a stub. Each one reported the general code its callers knew: 30 for EditRecord and CreateRecord, 71 for EmptyCurrentDataFile, and 998 "Operation not supported" for the rest. The data-file commands followed the same idea, including 30 for ApplyDataFileUpdates. Now the record layer works on DataFiles().CurrentDataSource, and opening, committing and deactivating go through real tables. So those expectations describe behaviour that no longer exists.

In the clean state of this test nothing is open, so there is no current data source. MoveRecord, GotoRecordNumber, FindByKey, EditRecord, CreateRecord, StoreRecord, CancelRecord and DeleteRecordOrFile should simply have nothing to act on and return with ErrorCode 0. I set all of those to 0. I keep the other commands at their old codes: ClearRecordsRange, SearchRecords, LinkMasterDetail, FindRecordDialog and RebuildFromFormatFile stay at 998, and EmptyCurrentDataFile stays at 71. The test's name no longer fits every row. Rather than splitting the table, I add a short comment saying that without a current data file the record commands do nothing, and that only the commands still to come report their failure code. One loop stays easy to scan.

On the data-file side, the new header comment says OpenScreenForDataFile opens the table without a window and makes it current. With no table registered under "A", that open probably fails with the "cannot be opened" code, 30, instead of the old 998. I want to confirm that this is the path it takes rather than the data-select path. ApplyDataFileUpdates with no alias and a table that is not open now has nothing to commit, so I expect 0. ValidateDataConnections, LinkDataSelect and ApplyDataSelectUpdates are untouched on the data-select and screen side, so they keep 30.

The DataSelects test for deactivation needs the same rethink. It registers an entry for "A.DB" with no Table object at all and deactivates "a.db". Before, the stub answered false and set ErrPermissionDenied. Now DeactivateDataFile probably finds the entry case-insensitively, sees that there is no active table to deactivate, and answers a plain false without touching ErrorCode. That matches the test's own name, "Deactivating what is not open is a plain false". I expect ErrorCode 0 and OpenDataFileTable.Count() still 1. The old message about the entry staying "until it can be closed" was tied to the permission-denied story, so I drop it and add a brief "no active table" note instead.

There is one edge case to keep in mind. ResetDataFiles now frees only the objects owned by DataFileState::Owner. The entry this test adds has no Table or Sorcerer, so the reset between tests should not try to delete anything it did not create. In the record-command test, CurrentDataSource being a QPointer left null by the reset is exactly what makes the "nothing happens" expectation hold. If any command ever dereferences it without a check, this test is where the crash would show.

Taken together, the tests should fix three things. An empty current data source is a silent no-op with code 0. The still-missing commands keep their distinct codes. Deactivating a registered entry without a live table neither errors nor removes the entry.